Forms on Windows are sized and laid out from twips using one DPI, the system DPI read when the host starts. A window that opens on, or is moved to, a monitor with a different DPI keeps the wrong size. Its controls, fonts and pictures stay at the wrong scale too. Forms should be laid out at the DPI of the monitor their window is on, and laid out again when the window moves to a monitor with another DPI. The host tests still assume one DPI for the whole host. They have to keep passing, and they should state clearly which DPI they measure against.

Today the host reads LOGPIXELSX and LOGPIXELSY from the screen DC in its constructor and stores tppX_ and tppY_. Every conversion from twips to pixels then goes through host.pxX and host.pxY. That covers the form's client size before AdjustWindowRectEx, each control's rectangle built from OffsetOf, and the fonts. The only DPI is the one the process saw at startup, so a window on a second monitor with a different scale keeps primary-monitor geometry.

The fix is to make the DPI belong to each window rather than to the host. FormWindow gets a dpi field and its own px, twips and scaled helpers. OffsetOf and the control rectangles convert through the window. realize lays the form out first at the system DPI. If WindowDpi of the new window differs, it records that DPI and resizes the window before creating any controls. Font lookup takes a dpi, so the cache key has to include it. A layOut entry point redoes controls, fonts and pictures when the window moves to a monitor with another DPI. The host keeps tppX_ and tppY_, now only for things tied to the system DPI, which are Screen and the tray. pxX and pxY leave the host's public interface, because a host-wide pixel conversion is exactly the thing that goes wrong now.

I could have kept pxX and pxY as thin wrappers over the system DPI. That would invite new code to use them for window geometry and bring back the same bug, so I would rather remove them. The catch is the test file. Several tests compare client sizes, control positions and synthetic mouse coordinates against host.pxX and host.pxY, and those calls will no longer compile.

In the tests I add a small px helper on the fixture. It divides twips by host.twipsPerPixelX() and rounds with std::lround, which needs cmath. The assumption behind it goes in a comment: on the test machine every window is on the one monitor at the system DPI, so host's twips-per-pixel is also each window's scale. I use the same helper for X and Y. That matches the host, which now sets tppX_ and tppY_ from a single SystemDpi value, and FormWindow has a single dpi too. Rounding has to match FormWindow::px exactly, including negative values. Dividing by twips-per-pixel and multiplying by dpi/1440 agree for the values these tests use. I expect them to line up, but that is worth confirming if a test ever fails by one pixel.

The existing tests already check what matters. The form's client area is px(6000) by px(4500). Each control sits at its design left and top inside its frames and has its design width. Mouse messages sent at pixel points over a painted label reach the label and not the form. A move over the background reports px(5000) times twipsPerPixelX back in twips, which exercises the conversion from window pixels to twips. These tests now pin the per-window layout to the same answer the system DPI gave, which is the single-monitor guarantee.

Moving a window between monitors with different DPIs cannot be tested on a single-monitor machine. These tests leave that path unchecked, and it probably needs a separate test that fakes a DPI change. Other places that called pxX, pxY or the old font(const Font&) also need a look so everything compiles against the new interface. That includes painting, the chart, and mouse handling in the form procedure.